The panel's key router is handed only the command object that the panel window's session owns, not the session itself. Key handling should reach the panel through the session it belongs to. The router then depends on the session rather than on a piece borrowed from inside it.

Today PanelKeyRouter takes a PanelCommands& in its constructor and keeps it as m_panel. PanelWindow builds the router by passing m_session.commands(), so the router holds a reference into the session without knowing the session exists. Every key path except Tab's calls m_panel directly: arrowPressedElsewhere, keyPressed, entryBackspace, typeIntoEntry and keyReleased. I want the router to hold a PanelSession& instead and reach the commands through m_session.commands() at each call. That keeps the session as the single owner the GUI pieces talk to. It also means the router picks up whatever commands object the session hands back at the moment of the key, rather than one captured at construction.

The forward declaration in the header changes to PanelSession, and the source file includes panel/PanelSession.h instead of PanelCommands.h. PanelWindow passes m_session. The routing rules stay as they are: entry-box keys are swallowed, arrows and Tab are kept by the panel, and other keys go on to the control. A test should still pin down that digits and Backspace in the entry reach the commands through the session.